On a large library, the first reading of the cache list walks the list's whole index on a single connection, so opening a big list is slower than it needs to be. That reading should be split into ranges of cache codes, each read on its own connection. The rows must still come out exactly once each and in the list statement's order. That has to hold for awkward data too: thousands of rows sharing one code, rows with no code, an empty code, or a code stored as bytes. Without that guarantee, a faster read could silently drop or duplicate caches.

Today the first reading uses the list statement with `indexed by waypoints_list where waypointid is not null`, and its plan is a full covering-index scan. I want several connections to each take one slice of that index. So the per-connection statement adds `gcid >= ?1 and gcid < ?2` and should plan as a SEARCH on the same covering index with both bounds. That keeps each slice in index order, so joining the slices in sequence reproduces the statement's order.

The split codes need choosing cheaply. Walking the code index with an offset to find evenly spaced codes costs as much as the read I am trying to spread out. Instead I sample by row number: `select gcid from waypoints not indexed where rowid >= ?1 limit 1` is a rowid primary-key search. The trade-off is that the sampled codes are not evenly spaced in code order, and several samples can land on the same code.

The edge cases are what I most need to pin down.
- Because the ranges are half-open on code, a code shared by many rows has to fall wholly in one range and never straddle a boundary. Thousands of rows with one code, plus one far earlier by rowid, test that.
- A null code matches no comparison range, so those rows must be read separately and still placed where the index puts them.
- A code stored as bytes probably sorts after all text in the index, so text-bounded ranges could miss it.
- An empty code sorts first among the text codes and must not be lost below the first bound.

The test inserts such rows in bulk and runs the existing comparison of both readings against the statement's rows. It then deletes the inserted rows so the later checks, which drop the index, run on the usual data. It also checks both query plans. The reader code itself still needs the range splitting and the separate handling of the rows the code ranges cannot reach.